The headers and sources don't match the project's formatting style. Includes aren't in sorted order, and long declarations are wrapped well short of the column limit used elsewhere. Bring this header in line with the formatter so that later changes produce clean, format-only-free diffs.

The header for the Interpreter class includes "Host.h" before "ContractInstance.h", which breaks alphabetical include order. It also declares the static create factory with its return type on a line of its own and the parameters on the next line. The configured formatter would keep the return type and the start of the parameter list on one line and align the remaining parameter under the opening parenthesis. That points to a column limit wider than this wrapping was written for, probably 100. The same reflow is happening in the matching source file and in the other headers and sources that join concatenated message strings.

The change should be purely mechanical. I swap the two includes so ContractInstance.h comes first, and I reflow the create declaration the way the formatter emits it. Nothing in the signature or behaviour changes, so no test logic is affected. I should still rebuild to confirm the reordered includes don't expose a hidden dependency of ContractInstance.h on Host.h. A check that running the formatter leaves the file unchanged is the useful guard here.